The language road test opens every window in each language and saves a screenshot of it, but it is unreliable. On a machine busy with other work, its waits for the player window, the camera view, the first frames, the rule page and settling windows give up too early and fail even though nothing hangs. The batch analysis window is opened by a direct call, not the way a user opens it. Screenshots of unnamed popups get names ending in a bare dash. The language check also flags area shapes such as "R:20,20;80,60" and numbered labels such as "Picture 1" as foreign text. These false failures should stop.

Today the test in `every_window_whole_in_its_language` waits in several ways. The player window uses `QTRY_VERIFY`, which has Qt's default timeout. The camera view, the device's `frame_rate`, `area_detect_rule`, the alarm combo `combo_a_0` and the video editor's `nDevice` use `RoadWindow::wait_for` without a limit, so they get its default. Each step also calls `roadtest::wait_for_settled_windows()` with no argument. All of these end as soon as their condition holds, so a short limit saves nothing on a fast machine. On a loaded one it turns slow startup into a failure that looks like a real bug.

I want one generous limit, shared by every wait in the test and defined once near the top with a comment. The comment should say that waits end when the thing they wait for happens, and that the limit only catches a hang. I will make it 120000. I will replace `QTRY_VERIFY` with `RoadWindow::wait_for` as well, so the player window follows the same rule and is not the one wait still on Qt's default. I could raise the defaults inside `wait_for` and `wait_for_settled_windows` instead. That would change every other caller, though, and this test opens far more than most. Passing the limit here keeps the decision local.

The batch analysis step calls `show_batch_ana_wnd` on the main window with an empty list. That skips whatever the real button does first. A test that is meant to show each window as a user sees it should reach it the user's way. So the step switches the title bar to tab sheet 0 with `set_cur_tab_sheet`, which is probably where `btn_batch_ana` lives, and clicks that button. The teardown still hides `wnd_batch_ana`. If the button is missing on that tab, the click should fail the step rather than pass quietly.

For the screenshot names, a window other than the main one gets `-` plus its `objectName()`. Popups often have no name, so their files end in a trailing dash. When the name is empty I will use `-popup` instead. The main window still gets no suffix, and named windows are unchanged.

The text check needs two adjustments elsewhere. In `latin_words`, the lookahead already refuses a run of letters followed by a digit, but in a shape string like "R:30,30;110,90;-" the "R" is followed by a colon, so it counts as a word and then as foreign. Adding `:\d` as a further alternative in the negative lookahead excludes that shape. `LanguageTexts::ours` only accepts an exact match today. A label like "Picture 1" is one of our texts with a number added, so it should count as ours. I will accept a trimmed text that starts with one of our texts, as long as that text has at least two characters and the whole is no more than four characters longer. The two-character floor stops a one-letter text from matching almost anything. The four-character cap keeps the extra part short, like a counter. Note that the check does not require the extra characters to be digits. I will update the header comment on `ours` to match.

A test should pin down a few things. A shape string gives no Latin words. A numbered label is ours, while an unrelated longer text that only shares a one-character prefix is not. The language run should complete without timeouts under load, and its screenshots should be named `-popup` rather than ending in a bare dash.